The rule for which holder's copies a Chord node compares next, and when, lives inside ChordNode::checkCopies. Its cursor and next-due time sit in ChordNode. So the turn-taking and the pacing cannot be tested without a running node. I want that decision testable on its own, with no change in behaviour, so that the pacing of copy repairs can be pinned down.

Today checkCopies asks copyChecks.settled(holders, pred) and returns early if everything is settled and now is before nextCopyCheck. Otherwise it picks holders[copyCheckCursor++ % size] and sets nextCopyCheck to now plus kCheckPeriod divided by the number of holders. The cursor and the time live in ChordNode and are marked maintenance thread only, while the settled state lives in CopyChecks. The decision is split across two places, and only a whole node can exercise it. I'll move the cursor, the next-due time and the period into CopyChecks as a single due(holders, from, now) call that returns a holder or null. Passing `now` in lets a test control the clock. The new fields go under the existing mutex, with settled() evaluated before taking the lock, since settled probably takes the same mutex itself. due() also has to handle an empty holder list on its own, because it guards a division and a modulo. checkCopies still returns early on empty holders anyway.

kCheckPeriod in ChordNode becomes CopyChecks::kPeriod, and the comments that mention it need updating. The test should pin down several things. Empty holders give null. Unchecked holders come back one after another at the same instant, and they differ. Once all are checked, nothing is due at kPeriod/4, and at kPeriod/2 the first holder comes round again. A different `from` makes one due at once again.